A VQS175/713 unit identifies as type 10 (VQB713), so fwtool's run, restore and info commands treat it as the wrong chip. Nothing lets the operator say what identification cannot tell. Let them declare the real type, 13, on the command line. If the type given is one identification already reports, or doesn't match what the selected unit identifies as, refuse with a clear message.

Today the terminal commands select an entry and take form.ChipType from identification. A type-13 unit comes out as type 10, and the procedure and part sizes chosen for it follow from that. The command line has no way to correct it. I want two shared helpers in the terminal session header, because run and restore both need them. The first runs before any device is touched. It accepts only types whose ChipRow has an identifiedAs value. Otherwise it lists those types and says that identification tells every other type. The second runs after SelectUnit, once the form has been given the said type. It reports a mismatch and names the type the unit identifies as.

Checking the option twice matters. A bad type fails as usage before a backup is read or the device list is built. A good type given for the wrong unit fails after selection but before the engineering face and any write. I am not letting the option override any arbitrary type, because only types that hide behind another identification need it. Tests should pin down three things. Type 13 is accepted on a unit that identifies as 10 and refused on any other unit. Any other type is refused as usage, and that message lists the allowed types.